The logic that finds every menu item bound to the CorreioUser command is written out separately in the code that shows the user items and in the code that hides them. The two copies can drift apart. I want one shared way of finding those items, so that showing and hiding always act on the same set.

Today MostraItensUsuario does two things. It makes the four named items (CadUsers, TrocSenha, LogUsuarios, EfetLogoff) visible and drops each from m_ocultoPorDireito. It then walks m_acaoDe to find every key whose value is "CorreioUser" and does the same for each. DesligaSecurityMenu repeats that same m_acaoDe walk to hide the items. I will give the window a const lookup that returns the actions bound to a given command, declared next to Controle in the header, and use it in both places.

In MostraItensUsuario I will gather the CorreioUser actions and the four named ones into one list and treat each the same way. The catch is the m_ocultoPorDireito removal. It used to use the item name, and now it uses a->objectName(). That only works if each action's objectName matches the key it is stored under in m_itens. I still need to check how the items are created. A test should grant and withdraw rights, then confirm that every CorreioUser-bound item becomes visible and leaves m_ocultoPorDireito.